The main window class has grown into a catch-all. Besides the window itself, it owns the periodic check pass for reminders and messages, the automatic-send runner, the check timer, and the tray menu. Commands are also dispatched by bare string names, so a misspelt name fails quietly instead of at build time. I'd like the background work to be a separate part that the window only holds, and commands named in a checked way. The check pass, its stop order and its skip for client data must behave as before. File > Exit should not merely minimise when there is no notification area.

Today the window runs the check pass itself. tmrAutocheckTimer returns early when LurendThreadCount is at least 1 or usesClientData() is true. Otherwise it stops the previous TLurendThread, bumps the count, and builds a new thread from m_lurendEffects, whether ADOConnection1 is open, and m_autoexecute. It then starts the thread at lowest priority. StopBackgroundWork stops tmrAutocheck and tmrAutohide, then stops the pass before the autoexecute runner, because the pass may start a drain as it ends. resumeChecks restarts tmrAutocheck. The constructor creates the effects with a beep hook, the runner, the 60-second timer, a ConnectionUsers entry that stops the work before a restore or switch, and an aboutToQuit hook. That is a lot of lifecycle inside a window class, and the data-source switch is in the same state.

I am moving all of that into a background-work object that the window holds. It is constructed with a predicate that calls usesClientData(). It is created before buildMenus(), since the bars may reach into it. tmrAutocheckTimer becomes a one-line call to checkNow(). StopBackgroundWork now stops tmrAutohide and then asks the object to stop. I could have kept the thread code here and only tidied it. But the client-data skip, the single-pass guard and the pass-before-drain order belong together with the timer and the ConnectionUsers registration. Keeping them in one class is what makes them reviewable.

lurendEffects() and lurendThread() stay on TfrmMain, now out of line and forwarding to the object. The panel and the pop-ups that hook into the effects then do not need to change. resumeChecks goes away, so whatever called it, probably the restore and switch paths, needs a look and has to restart checks through the new object. The aboutToQuit connection in the constructor now stops only tmrAutohide. I need to confirm the object stops its own work on quit and registers its own connection-user callback; otherwise a restore could run while a pass still holds the old data.

The tray menu leaves this file. The header now includes a menu-table header, so it is probably described as data alongside the other menus, and the local addCommand helper disappears from the header. The tray's click handler switches to the typed Commands::SuspendedWindowSlideIn. The same switch from strings to typed command values happens in the suspended window's popup menu and the CreateTrayIcon and CreateShortcut handlers. With typed commands, a wrong name becomes a compile error instead of a no-op.

File > Exit gets its own handler. When QSystemTrayIcon reports a system tray, it closes the window, which hides to the tray as before. Without a tray, a close would only minimise and leave no way back, so it goes through Exit(). Exit() stops the background work and tmrAutorefresh and quits. I still need to check that the question the comment speaks of is really asked on that path.

A test should pin down several things. checkNow does nothing while client data is in use. A second check while a pass is live starts no new pass. Stopping ends the pass before the autoexecute runner. After a data-source switch, checks resume. lurendEffects() and lurendThread() return the held object's parts. fileExit closes or exits according to tray availability. The tray menu still carries its object names, pmiNotebook through pmiCloseMenu, with the same actions.